When the connection is busy with another statement, the row-set model leaves rows it does not yet have blank. Today those rows are only filled in after some later, unspecified point. Views should be told exactly once to re-read them the moment the connection frees up, so results never sit stale and the test needs no timing-based wait.

In the test, a row not at hand comes back invalid while the connection runs another statement (`SELECT SLEEP(0.3);`), while the first row still reads "1". The test then calls `changed.wait(1000)`, which only checks that a `dataChanged` signal arrives at some point within a second. That wait allows late or repeated notifications and ties the test to timing. What I want is for the model to emit `dataChanged` once, the moment the connection is free, so that by the time the synchronous `Execute` call returns the signal has already fired. The model code probably needs to hook the connection's completion point rather than relying on a later retry.

The test should pin down exactly one emission, not "at least one within a timeout", right after `Execute` returns. It should then confirm that the row at index 100000 reads "100001". An extra emission or a missing one should both fail.